The bit switch dialog lets the engineer choose any device of the link. The panel's image record for a bit switch can only carry a limited number of device kinds, so a switch placed on a later device, such as Y, cannot be represented. The dialog should offer only the devices the record can carry. An organ that is already stored on another device should still show that device as it is, not silently change it.

Right now TGroupBoxFunBut builds its BitOperandEntry and sets the default address and bit number. The entry's device list, though, offers every bit device of the link. The packed word in the compiled image has room for only a few device kinds. A bit switch on Y0 passes through the dialog and only fails later, when the compile check refuses it with the device named. The operand entry can now take a count of carried kinds, which disables the later devices and shows a note. I'll call setCarriedKinds with carriedDeviceKinds(organ::BitSwitch) from compiler/packed_operand.h. That keeps the limit in one place with the compiler, so the dialog has no number of its own to drift. The lamp, picture and register dialogs do the same for their own types.

I disable the uncarried devices rather than removing them, so an old project stored on Y still opens and shows Y. The compile check still refuses it. The call has to run before the entry fills or refreshes its list. That ordering probably needs a look. A test should pin down that Y is listed but cannot be chosen in a bit switch's dialog.